The main window header is stale. Its comment still lists the depth session as one of the parts it wires together, and it omits the newer control groups for the camera, sheet tools, depth view and lens. It also includes <mutex> even though nothing in the header needs it. The header should describe its collaborators accurately and carry only the includes it uses.

The class comment says the window wires the camera switcher, camera tabs, calibration list, sheet tools, the depth session (CDepthSession) and the colour pipeline. The window's responsibilities have probably been split up. There are now separate control groups: CCameraControls beside CCameraSwitcher, CSheetToolsControls beside CSheetTools, CDepthViewControls for the depth side, and CLensControls for the lens. I'll rewrite that paragraph so a reader sees the current set of parts and doesn't go looking for a depth session that this window may no longer own. The threading paragraph, which covers OnVideoFrame, OnDepthFrame, OnQRCodeDetected and m_pConsumer, stays as it is.

The <mutex> include appears to be left over, since the comment says m_pConsumer does the frame guarding. Before I drop it, I still need to check that no std::mutex member or lock is left in the header. I also need to check that any .cpp file relying on it transitively includes it directly. A clean build is the test here. There's no behaviour to pin down.